Creating a new project fails badly. When the folder, the case folders or the project file cannot be made, or the writing lock cannot be taken, the user only sees "project not created", with no reason given. The half-made folder stays on disk, and the project that was open is already closed. A project whose file could not be written even counts as created. A failed creation should say why, mention the free disk space when a write failed, remove only what it made, list anything it could not remove, and leave the open project untouched.

Today createProject() returns 0 or 1 and nothing else. It ignores whether createFileProject() succeeded, so it can report 1 for a folder that could never be opened again. The caller, newProject, first deletes the open project and then creates the new one. It lumps a creation failure and a lock claim refused by HeldElsewhere into one generic message. Any folder that was made is left behind. I will give ProcessProject a stored reason, m_createError, read through createError(). Each failure sets it: the folder could not be made, the case folders could not all be made, or the project file could not be written. The two write failures add a disk note. The project file failing now counts as a failure.

For cleanup, I add discardCreated(). Beyond dropping the lock, it only acts when m_madeFolder is set, so a folder that already existed is never touched. It drops the lock first, because the lock lives in the folder. It removes the project file and rmdir's only the folders createProject makes, so anything someone put there in the meantime survives and is listed. I prefer this over a recursive delete. The caller builds the project aside, takes the lock, and only then replaces the open one. Every claim outcome other than Taken gets its own reason, and then the discard runs.

While in this header, I also expose cleanQuestion(), so the clean's question and what it removes come from one list. Tests should cover a failed project-file write returning 0 with a reason, a stray file surviving discard and being reported, and a pre-existing folder never being removed.